The splitter window class still names its members and the fields of its row/column info struct in the old Hungarian style: m_nCols, m_pColInfo, m_cxSplitterGap, m_bDynamic, nCurSize and the like. The rest of the framework is moving to plain descriptive names (m_handle, m_barStyle, m_newViewClass), so the splitter now reads inconsistently. Code that derives from it, such as the tabbed splitter, has to mix both styles. The wanted outcome is that the splitter's state and the row/column info fields use the same naming as the rest of the code, with no change in behaviour.

The splitter header declares CRowColInfo with nMinSize, nIdealSize and nCurSize. It keeps its state in protected members with type prefixes: m_pDynamicViewClass, m_nMaxRows, m_nMaxCols, m_nRows, m_nCols, m_pColInfo, m_pRowInfo, m_cxSplitter, m_cySplitter, m_cxSplitterGap, m_cySplitterGap, m_bHasHScroll, m_bHasVScroll, m_bDynamic, m_bTracking, m_htTrack, m_rectTracker, m_rectLimit, m_ptTrackOffset and m_bTrackerShown. Elsewhere the window handle is becoming m_handle, the create context's view class m_newViewClass, and a bar's style m_barStyle. Left alone, the splitter would be the odd one out, and subclasses would keep reaching for prefixed names.

I am renaming, not wrapping in accessors, because the subclasses write these fields directly. CYrnSplitter::RecalcLayout sets the first column's minimum size to 23 and reads the dynamic flag, the column counts and the split box width. Accessors would change more code for no gain. The new names describe what each field is. m_cxSplitterGap is really the split box beside a scroll bar, so it becomes m_splitBoxWidth. m_cxSplitter is the bar between panes and becomes m_splitBarWidth. m_pDynamicViewClass becomes m_paneViewClass, because it is the class that panes are created from. m_scrollBars already fits and stays as it is. Every default initializer stays the same: 7 for the bar and box sizes, 1 for the maximum counts, 0 for the current counts, and hitNothing for the tracked hit. The comments on those members also stay.

CRowColInfo is aggregate-initialized in Create as {min, -1, 0}. Renaming the fields without reordering them keeps that brace order meaning minSize, idealSize, currentSize. I must not reorder them. Every user has to follow the rename. That includes the splitter's own implementation (Create, ReadInfo, layout, tracking, the scroll-bar handling) and CYrnSplitter's layout, SizingBoxRect and tab strip sizing. There are probably other subclasses or helpers that touch these members, and a project-wide search should catch any that remain. The compiler will also flag any I miss.

No behaviour changes, so the test is that everything still builds and the existing splitter tests still pass. The points to pin down are the ones that depend on exact values: the column's current and minimum sizes reported by GetColumnInfo, the 23-pixel first-column minimum in the tabbed splitter, and the strip and tab widths computed from the split box width.